When I dump the bank of an SNMP agent (models 16, 17 and 20), the dump ends after the general block. The trap table that follows it in the bank is never described, so the read and write trap records cannot be checked by eye. The M-Bus bank3.bin objects use the same 48-byte record layout, but they are dumped in their own terse format that differs from that layout. The bank dump should list the trap table for these agents: the read and write record counts, then each filled record field by field. The M-Bus objects should be described in the same wording.

Today describeBank appends the DeviceNet body when there is one, then the general block, and stops. For SNMP agent types nothing comes after that. The trap table sits behind the general block, so the dump simply ignores it. On the M-Bus side, describeSnmpObjects builds one line per 48-byte record itself. It calls the first field "data", skips the conversion byte at +6, prints the flags as a bare number, and formats the IP with dumpFieldValue. The M-Bus writer already moves to the shared SnmpTrapRecord and putSnmpTrapRecord. The reader side should match so both places describe one layout.

The agent bank and the M-Bus bank3 records share one format. So I'll write one function, snmpTrapRecordText, that formats a record at a given offset, and use it from the bank dump and from describeSnmpObjects. The alternative is to extend the M-Bus code's own formatting and copy it into the bank dump. That keeps two renderings that can drift apart, which is already happening. The record carries position, bit and bits as u16 at +0, +2 and +4, conversion at +6, flags at +7, time u32 at +8, community and description as 16-byte texts at +12 and +28, and the IP u32 at +44. A write record doesn't use the time or the IP, so a read flag decides whether those appear. The M-Bus objects pass true. The flags get names from the SnmpTrapOn* and SnmpTrapInt bits, such as "4 (on timer)". With no bits set, only the number is shown. The IP is printed dotted, high byte first.

describeSnmpTrapTable takes the table offset and the general block offset. It reads the read and write counts at block +416 and +420, shows them as fields, then lists the filled records of each list. The write list starts kSnmpTrapRecordsPerList records after the read list. Each record is labelled "read N" or "write N". The counts come from the bytes, so I clamp the loop to kSnmpTrapRecordsPerList. A corrupt count then cannot walk past the table. Both functions go in the header so the M-Bus dump can reach them.

In describeBank I add the section only for types 16, 17 and 20, only with no block offset, and only when the bytes are at least kSnmpAgentBankSize long. That size check keeps short or unexpected input from being read past its end. The table offset is kGeneralBlockSize and the block offset is 0, which fits the layout where the block comes first in these banks.

In the M-Bus header, kMBusSnmpRecordSize becomes kSnmpTrapRecordSize, so the two sizes cannot differ. The M-Bus dump keeps using it, while the writer steps by kSnmpTrapRecordSize. The M-Bus dump loses its private formatting, and the M-Bus writer loses its kSnmpTextWidth duplicate.

A test should pin the exact text of one bank3.bin record from the model 21 sample. It should check position, bits 160, flags 4 shown as "on timer", time 2000 ms, the quoted community and the truncated description, and IP 10.1.2.3. That proves the shared formatter reads the same bytes the writer puts. An agent bank dump should also show the trap table section with its counts. Write records should leave out time and IP.